Checking a large file in parts begins with a serial pass that cuts the whole file into parts on the calling thread before any worker starts. On big inputs that pass delays the threads and holds an offset list for the whole file. The parallel checks should find their own part boundaries, still at line starts, and give exactly the result of one check over the whole text.

Today `CheckParts` takes a vector of starts that `CutIntoParts` computes up front, and `DetectInParts` and `CheckKnown` thread that vector through from `TFilePlan`. I want `CheckParts` to take the body offset and the end, plus a `TPartSizes`. Part k then runs from just past the first LF at or after `from + k*step` to just past the first LF at or after `from + (k+1)*step`, and each worker finds both bounds itself by reading a little past them. An LF boundary works because every encoding the checks know starts a character after it. With one thread there is a single part, so no scan is needed. Three edge cases need care: an offset at or before `from` maps to `from`, a stretch with no LF maps to `end`, and two neighbouring multiples can land on the same line start. In that case the part is empty, and its fresh checks must merge harmlessly.

The plan drops `starts` for `body`. `CheckKnown` still needs `bomSize` for the UTF-16 odd-length check. The detection test must stop calling `CutIntoParts` and instead pass random part sizes, thread counts and block sizes to `CheckParts`. It should pin down that the merged NUL, UTF-8 fault, cp932, EUC-JP and first-high results equal those of a single whole-text check. The tiny part sizes make empty and LF-less parts common.